The simulated cmd only understands `cmd /c mklink /J LINK TARGET` after the line has been split into ordinary program arguments. Real cmd reads its raw command line with its own quoting and %NAME% rules. Setup now builds the junction command exactly as cmd reads it, so the simulation must read that line the way cmd does, or tests of the junction step mean nothing.

Today `cmd_main` takes an `Args` vector, like the other tools declared in this header. It expects `/c`, then `mklink`, then `/J` and two paths, and strips one pair of surrounding quotes from each path. By the time cmd gets the words, the argv-style quoting has already been applied, and cmd's own rules never come into play. Those rules are that `& | < > ( ) ^` and blanks are literal inside quotes, that nothing inside quotes can stand for a quote, and that %NAME% is still expanded. The setup side now writes a line with cmd's rules and runs it through something like `run_tool_raw`. The simulation has to receive that same text, unsplit.

So I change the declaration to take a `std::string_view command_line`, meaning everything after cmd's own name, and add `<string_view>`. I keep the other tools on `Args`, because they really are argv programs. Every caller of `cmd_main`, probably the simulated process dispatcher, needs to pass the raw tail instead of split words. Tests should pin down four things: quoted paths containing metacharacters, %NAME% expansion of set variables and cmd's dynamic ones, an unknown command giving the "is not recognized" text, and a wrong mklink form giving the syntax error.